The quillon tool's save and set-info commands can be pointed at a FIFO, a device or a folder, as input or as output. Input can hang on a FIFO, and output can end up renamed over something else still in use. Such paths should be refused up front with a clear message on standard error, and nothing should be written.

Today openInputFile in this header promises only two failures, "cannot open PATH" and "PATH is empty". The input path goes straight to openFileForRead, so a FIFO or device can reach the reader. On the output side, AtomicFile's existence check treats an existing non-regular target as missing. The temporary file is then made and renamed over it, so the device or FIFO is replaced. I plan to add a third documented failure to openInputFile, "PATH is not a regular file". I will also declare checkOutputTarget, which returns true when the output path does not exist or is a regular file, following symbolic links. Otherwise it says so on standard error and returns false.

The commands should check the output first, before opening the input, so a bad target fails before any work is done. AtomicFile must refuse such targets as well, as a second guard, and saveErrorOutput should mention this case. Tests should cover a FIFO, a folder and a symlink to a FIFO, and each should be refused with nothing left in the folder.